The race programme window misbehaves in two situations. First, when the meet file is opened read-only, for example so it can only be consulted and printed, the window still tries to store the entry counts, heats and durations it works out when it opens. The window should show those figures in the list without writing anything and leave the file unchanged. Second, when another program holds the meet file, reads fail silently. The list comes up empty, and jobs or prints over it can report success. The operator should be told why, and the same steps should work once the lock goes.

Today `Form_Load` opens the full programme, and for every row it calls `calcolaDatiGara`, sets `NumeroIscrizioni`, `NumeroBatterie` and `DurataGara`, and calls `rs.update()`, all inside one `Transaction`. On a read-only meet each update fails, so the first row puts an error in the string and the later figures are never computed. `calcolaDatiGara` also clamps `iscrizioniGara` with `std::max(0, …)`, so a failed read of the entries is silently counted as zero. `rs.open` and `requery` return values that nobody checks. When another program holds the file the list is simply empty and nothing explains it.

For the read-only case I decide once, from `db.isReadOnly()`, whether to store anything. When I must not store, I cancel the pending edit on each row. I keep the three figures in a hash keyed by the row's `ID`, and I skip the commit. To show them, I connect to the recordset's `rowsReset` signal and overlay the figures with `showValue` on every reading, so they come back after `apriElenco`, a header click or a re-open after save. The alternative is to compute them in the model or the query each time. That would duplicate `contaGara` and its settings, so I keep the cached values instead. They go in as whole numbers when they have no fraction, so the grid renders them exactly as the stored integer columns would. The cache belongs to one meet. I clear it at the start of `Form_Load`, when the meet connection is about to close, and when the window closes.

For the held-file case, `calcolaDatiGara` needs to return false when `iscrizioniGara` is negative, and leave the connection's `lastError` as the explanation. Every read goes through a `ReadCheck` collector that notes the result of `open`/`requery` along with the recordset or connection to ask. In `Form_Load` a failed read stops the loop and blocks the commit. It also skips `apriElenco`, so the window does not wait a second time on the same lock. At the very end, after the window is usable, `reads.tell()` shows one box. In `cmdSalva_Click` an unreadable count must not be stored as zero. I cancel the update and report the failure through `ReadCheck::tellFailure`.

The jobs and prints also need a guard so they do not run over an unread list and report success. I add `elencoLetto`. If the programme recordset is not open, it runs `Form_Load` again and reports whether the list is now readable. This retry is what lets things recover once the lock is released, without the user having to reopen the window. The handlers for `cmdRicalcolaBatterie`, `cmdAggiornaOrari` and `cmdProgrammaGare` probably live elsewhere and still need to call it. The header comments need updating too.

Edge cases: a meet with no rows must still not commit; the existing `n > 0` check covers that. A rewrite on a read-only meet must not error on the first row. The cache must not leak into a different meet opened under the window. The box in the held case should appear once per attempt, not once per read.

Tests should pin down both cases. A read-only meet file, including an entry with an empty entry time, should show the worked-out counts and print the same documents as the writable file, raise no message boxes, and leave the file's checksum unchanged. A held file should produce exactly the refused-read message on opening and for each job, with an empty list, an empty status panel and the edit state still `LEGGO`. After release, the recalculation should work and store the counts.